Opening a file that is not a level project (random bytes, an empty file) silently loads as an empty level, which can then be saved over the original file. A negative object count also reads quietly as zero, so the objects after it are lost. Both should be refused with a message that names the right line.

Today TQMap::LoadFromFile looks only at whether the first line is the current header. If it is not, the file goes to the other reader, so noise or an empty file ends up as an empty level that a later save writes over. Both layouts begin with "VANTOR LEVEL", so I declare that prefix next to kLevelHeader as kLevelFamily and refuse any file whose line 1 does not begin with it. TLevelReader::Count clamps a negative count to 0. I make it call Damaged instead, and I reword the header comment to match.

Damaged reports LineCounter()+1, but it is called after the faulty line has already been read, so the number is one too high. I change it to LineCounter() and say so in the comment. Line() reaches end of file before reading, so it has to keep the +1 and throw on its own. The tests check the refusal and the line numbers: line 1 for noise and for an empty file, line 5 for the "-1" count. They also check that the file is not saved over.